Saving and previewing files from the back end does not work. Every save request reports "Speichern ist fehlgeschlagen", even for a register-image file that the library could write itself. Every JSON preview reports "Angebene Datei existiert nicht.", even when the file is in the saved-files list and still on disk.

A save to a `.cfg` path should write the current register image and announce the created file. Other kinds of file should still fail honestly, since their writers live elsewhere. Previewing a saved JSON file should return its contents, so users can inspect what they saved.

Today `createFileAt` ignores its `filePath` entirely and always emits the save-failed error. `loadJsonString` rejects non-JSON names with the preview-only message. Past that check it never looks for the file: it unconditionally emits "Angebene Datei existiert nicht." and returns an empty string. Both entry points are stubs, so the UI can never succeed at either.

For saving, the only writer this library owns is the register-image one. So I dispatch on the path ending in ".cfg" and write `m_registerImage` to it. On success I emit `onSaveFileCreateAt(filePath)`. Anything else, including a `.cfg` write that fails, logs a warning through `lcKivBackend` and keeps the existing error text. I don't want to pretend JSON or PDF saves work by writing something bogus.

For previewing, I resolve the name through the saved-files settings. I take the first entry whose name field matches and use its stored path. If that path no longer exists, I fall back to the writable standard location recorded in the entry, joined with the name. If no entry matches, or the file can't be opened as text, the old "does not exist" error stays. Otherwise I return the contents decoded as UTF-8. The location field is stored as an int and cast back to `QStandardPaths::StandardLocation`; that assumption probably matches how the settings write it, but it is worth a look.

A test should check four things:
- Writing `device.cfg` emits the created signal exactly once, and reading the file back equals `registerImage()`.
- A `.txt` path yields exactly one "Speichern ist fehlgeschlagen".
- A `.cfg` name passed to preview still gets the JSON-only message, and an unknown JSON name gets the missing-file message.
- A JSON file registered through the saved-files settings comes back verbatim.